A net install location cannot be tested for a missing or incomplete WININET.DLL. The code treats WININET as always present and looks its entry points up in a fixed table, so the ENIL_FailLoadWININET error is never raised. The ENIL_FailLoadDLLProc path cannot be reached under test either. The location should load WININET.DLL through the machine's normal library loader. It should report a missing module or a missing procedure with the existing messages. After a failure it should try again on the next connection, so installers behave on a machine without a complete WININET as they would on Windows.

Today LoadWinInet just sets holdsWinInet_ to true and resolves each name through inet::FindEntryPoint, a static table of the WININET functions. Nothing can make the module itself absent, so ENIL_FailLoadWININET is dead code. A missing export can only arise from a typo. Because the loader skips the machine's library layer, the fault settings that layer probably honours ("MissingModule.<dll>" and "MissingExport.<dll>.<name>" under Faults) never reach this code.

I want WININET to be an ordinary built-in module of win/libraries.h. The inet layer registers it at start-up with RegisterBuiltInModule and unregisters it at shutdown, so the layer's start-up header comment needs updating. The location keeps a win::HMODULE winInet_ in place of the bool. LoadWinInet calls LoadLibrary only if no handle is held yet and throws ENIL_FailLoadWININET if it gets none, then uses GetProcAddress for each entry. HoldsWinInet becomes winInet_ != nullptr. Destroy disconnects and calls FreeLibrary only when a handle is held.

One edge case is a missing export after a successful LoadLibrary. The handle stays held, so HoldsWinInet is true while WinInetLoaded is false, and the next connection reuses the handle and looks the procedures up again. The test should pin down that ordering. It should check the exact ENIL_FailLoadWININET text with HoldsWinInet false. For missing exports it should check that the first missing name in load order is reported without its trailing "A": with HttpQueryInfoA and InternetOpenA both missing, InternetOpen is named. It should cover a name with no "A" at all, InternetCloseHandle. Finally, once the faults are cleared, the same location must load, set WinInetLoaded, and download the file intact.